Two test files each carry their own small helper that builds a settings file with the ap_MacAddress value padded to a chosen byte offset: one for the sector-boundary cases of the in-place store test, one for the page-boundary case of the crash-state test. They do the same job with slightly different arguments. I want one shared way to build these files, so that boundary cases in both tests are made identically and stay in step.

In the crash-state test, AcrossAPage takes the whole address line. It pads a comment line using the length of "\nap_MacAddress=" so that the value starts at 4096 - 6 and runs across the 4096 page boundary, then appends "\nother=1\n". PaddedTo in the in-place store test builds the same layout, with the same head, padding and trailing key. It takes only the value, though, and adds the key itself. I'll put one helper, SettingsWithAddressAt(valueAt, value), in the shared test support and declare it in the common test header with a comment saying what it is for. Then I'll delete both local copies. I take the value rather than the line because the offset is defined as where the value starts, and the sector cases already pass only the value.

The crash case then passes "00:11:22:33:44:55" directly instead of `old`. That should give the same bytes as before, as long as `old` is that key plus that value; I still need to check this. The 17-character value starting at 4090 still straddles 4096. The explanatory comment moves next to the case entry. One edge to watch is that the padding count is an unsigned subtraction, so valueAt must be at least the head plus key length. That holds for 512 - 17 upward and for 4090. The tests should still see the page-crossing case and the sector cases behave as before, with the same in-place expectations.